Assignments such as `i: i + 1` or `x: x * 2.5 - y` are among the most common statements in loops, yet every one goes through the full evaluator. That means setting up the set-word's record, evaluating the right-hand side as a nested expression, running the infix look-ahead and then storing the value. For a literal or plain variable combined with number operators this costs far more than the work itself. These assignments should run much faster. Results, errors, tracing output and object change notifications must stay exactly as they are today.

Today the T_set_word case in eval_expression always does the general thing. It advances past the set-word, fires script_need_value at the end of the block, and records the set-word as the where of any error. It then evaluates the following expression through the infix machinery and finally calls assign. assign already has a cheap store: it writes straight into the running function's frame values or the global values when direct.stamp matches epoch::moves. It does the same for a context whose values sit on the stack or in their own buffer and that is not an object. Otherwise it falls back to word::set. The store is cheap, but everything before it is not, and for `i: i + 1` that overhead dominates.

I want a shortcut that evaluates a restricted kind of right-hand side inline. The first cell is either a self-evaluating literal or a word whose value is plain. Plain means not unset, which must raise the usual error, and not a native, action, function, routine or op, which must be called. After that comes a run of words bound to ops whose fast_kind is known and whose right operand is a plain_number, applied left to right with apply_integer_operator or apply_float_operator exactly as the infix loop would. The run stops at the first cell that is not an operator word. At that point the infix look-ahead has effectively been done, so I can jump past it to the common tail, which I'll mark with a label, placed. If anything doesn't fit, plain_expression returns null having written nothing. That includes a non-numeric left value, an operator without a fast kind, a non-plain right operand, and an integer or float operation that reports failure. The general path then re-evaluates from scratch and produces the same errors it always did.

The slot decision that assign makes now has to be available before evaluation, so I'm moving it into assign_slot next to word_slot, and assign becomes a thin wrapper around it. Looking the slot up first is sound here only because the shortcut calls no user code, so nothing can move the frame or change epoch::moves between the lookup and the store. In the general path evaluation can do both, which is why assign still asks afterwards. Objects still get no slot, so their change reports keep going through word::set.

Cases that fail the shortcut, such as `n: n + f 1`, would otherwise pay for a wasted attempt on every execution. So I'm keeping a small direct-mapped table of code positions, indexed by the position pointer shifted right by 4 and masked to kSize, where the shortcut last failed. It is only a hint. A collision or a reused position just means one more attempt, and an attempt either succeeds with the correct value or falls back without side effects, so the answer is the same either way. A position is noted whenever the attempt fails, including when assign_slot returns null.

Guards: the shortcut is skipped while trace::tracing is on, so trace output is unchanged. It also needs room on the stack, checked as stack::top + 1 < stack::end, because the result is written into start and top is set one past it. start is probably the entry top of this expression, and I should confirm that before relying on it. The need_value check stays ahead of the shortcut.

Tests should cover counting loops with `i: i + 1` and mixed integer/float chains, checking the left-to-right order. They should check that integer overflow and division failures raise the same errors as before. `x: undefined-word + 1` and a set-word whose value is a function call must behave as before. Assigning an object field must still fire its change handler, and function locals, globals and stack-held contexts should all get the right value. A set-word at the end of a block must still raise need_value, and traced runs must print as before.